When a question is answered in practice, its answer counts (selnum, rightnum) and its place in the wrong-answer book are written back from the values read when the session opened. If the same bank is answered meanwhile in another window, those answers are lost. Each answer should count on top of what the store holds now.

Today PracticeSession::answer calls moveInBook (outside a redo pass), takes selnum and rightnum from the recordset row, adds one to selnum (and, on a right answer only, to rightnum, also setting havesel to 0), then does a single rs.update(). That is a read-modify-write on values cached when the session opened. So a concurrent writer, such as another window or an exam hand-in, gets overwritten. The havesel flag also ties the session to a shared column in the store. Other code is dropping that flag: rows are selected by id lists and sessionRows, and redo rows live in s_.redoRows. I'll have the bank apply the answer itself as an increment in one statement through QuestionBank::recordAnswer(rowid, right, !redoPass). The wrong-answer book move goes into that same statement, and afterwards I'll call rs.resync() so the header shows the stored counts. Patching the recordset row more carefully would not help, because it would still write stale values.

A right answer now leaves the redo list by erasing its rowid from s_.redoRows, not by clearing havesel. That happens before the store call, so it holds even if the write throws. A StoreError still sets mark.stored to false. A test should open two sessions on one row, answer in both, and check that selnum, rightnum and the book place reflect both answers. It should also check that a redo-pass answer leaves the book place unchanged.